When a Touchstone file's last number has no line break after it and looks unlike the numbers before it, the reader refuses the file with "the file ends in the middle of its last number". That wording states a guess as fact. A complete file can end this way too, and the user is not told how to get it read. The message should say this is likely, not certain. It should also explain what triggered the refusal and that adding a final line break gets a complete file read.

In NetworkReader::complete, when cutInLastNumber(lastLine) holds, the reader refuses at lastLine with "the file ends in the middle of its last number". The check is a heuristic. It seems to look for a missing trailing line break plus a last number written unlike the earlier ones, such as a shorter mantissa or a truncated exponent like "-2.50000000000E-0". A file that really ends with a short number and no newline trips it too. The message still declares the file cut and gives no way out. I want to keep the detection as it is and reword only the refusal. Loosening the check would let truly truncated files through and quietly read wrong data. The new text says "seems to end", names both triggers (no line break follows, and it is written unlike the numbers before it), and tells the user to end the file with a line break if it is complete. I'll add a short comment at the refusal explaining why the message gives that advice.

The tests have to follow. The refusal cases for cut_in_number.s1p and cut_in_mantissa.s1p match on a substring and stay at line 4. They should now expect "seems to end in the middle of its last number". The scikit-rf comparison case at line 4 matches the full message, so it needs the complete new text, including the parenthetical advice. The line numbers and the other refusals, such as the one for a cut inside a point, stay unchanged.